When viewing a file, errors from the converter's work-file page pool go unreported. They appear on the screen during the view and are then lost. The view's notes should say that the work file failed, and they should not carry over errors from an earlier command.

In TraxForm::View I build a ViewContext and dispatch on format.code to ViewPortFile, ViewWQ1File or ViewDFile. Whatever the page pool's error lines say during that work never reaches ctx.notes, so the user gets no word of it. The transfer side now has TakePoolNote, which drains the held error lines and condenses them into one sentence through PoolSaid. ByConverter and Transfer's format check already use it, so the view should follow the same pattern rather than parse the screen lines itself.

Draining has to happen twice. The first call comes just before the view starts and throws away anything an earlier command left held, so stale codes aren't blamed on this file. The second comes right after the dispatch and pushes the note only when it is non-empty. That way a clean view adds nothing, and a failing one (shown < 0) still carries the note. A test should give a view that triggers pool errors one note with the codes and their counts. It should also check that errors held before the view do not show up in that note.